The toolbar's conversion calculator item and the Window menu open no conversion calculator today. The library window should offer a single conversion calculator that both open, and tests and screenshot tooling should be able to reach it, so the feature can be checked and documented.

The library window class currently holds its commands, exports, dialogs and recipe windows as members. It has no calculator, so the toolbar controller has nothing to show for its calculator item and the Window menu cannot offer it. I want one `ConversionWindow` that lives as long as the library window. Every trigger calls `display()` on that same instance rather than building a fresh window each time, so any amount a user has typed stays put.

I hold it as a raw pointer, `m_calculator`, constructed with `&m_window` as its Qt parent. Qt then owns its lifetime and it behaves as a child window of the main one. This is why it is not a value member like `m_recipeWindows`. I declare it last so `m_window` is already built when the constructor's initializer list creates it.

A `calculator()` accessor returning a reference gives the GUI test and the screenshot drawer a way in. The test should trigger the toolbar's "conversion" item, wait until the calculator is visible, choose "Pints (British)", type 1, and expect "568.2612".